Typing into a grid cell editor mishandles characters outside the Basic Multilingual Plane. Emoji and other non-BMP characters are split into separate halves and checked one half at a time, which can leave the text broken. Ctrl+Backspace should delete a word as it does in an ordinary line edit. The byte limit should count against the editor's actual selection. Typing should respect both the per-key filter and the byte limit.

Right now TypeChar takes a single QChar, so a character made of a surrogate pair reaches OnKeyPress and the byte limit as two separate UTF-16 units. One half can get through and the other be rejected, and a lone surrogate ends up in the cell. I'm changing TypeChar to take a QString holding either one unit or a whole pair, and callers will have to group the pair before calling it. Backspace keeps its own editing, and Ctrl+Backspace should delete a word the way a plain line edit does. The key handler probably needs a look for that. RemainingBytes and FilterIncoming currently take a replacedLength from the caller. I'd rather have them read the editor's selection themselves, because then no caller can pass a length that doesn't match what actually gets replaced. RemainingBytes returns INT_MAX when there is no limit.

The focusInEvent and viewportEvent overrides go away. Their definitions and anything that relied on them have to be removed or moved elsewhere, and I still need to check what they did. Tests should type an emoji at a limit that fits exactly one more unit and confirm that no half-pair appears. They should check that pasting over a selection frees that selection's bytes, and that Ctrl+Backspace removes a whole word.